In the More Results window, the fourth (reference) column is partly hidden. The column widths are shared out over the grid's full width, so the last column runs under the vertical scroll bar. The grid has no horizontal scroll bar, so the hidden part cannot be reached. The longest reference text, the one naming the variable load that accompanies the leading one (for example " Q1 accompanying (psi0)"), gets clipped. All columns should fit inside the grid's visible width beside the scroll bar, and each reference should be readable whole, wrapped where needed.

Today `DetailedResultWindow::fill()` turns the columns off the full grid: it passes `g.width() * twipsPerPixel` to `columnTwips`, which hands back 35 %, 20 %, 10 % and 35 % of that. The grid switches its horizontal scroll bar off and shows the vertical one as needed. The rows always outnumber what the window shows, so the vertical bar is always there. It sits inside the grid's width and covers the right edge of the last column. There is nothing to scroll sideways with, so that strip is lost. The frame also takes a little on each side.

The fix is to share the columns over the width that is actually visible. That is the grid's width less twice its `frameWidth()` and less the style's `PM_ScrollBarExtent`. I'll put this in a small static helper next to `columnTwips` so a test or other caller can reuse it, and `fill()` will pass that width instead of `g.width()`. Another route would be to turn the horizontal scroll bar on, but the window is meant to show the whole table at once, and a sideways scroll to read one reference is worse. Subtracting the bar's extent even in the rare case it is hidden costs a few pixels and never clips. I'll keep the percentages as they are. Word wrap is already on, so a narrower last column just wraps the long reference onto another line.

Edge cases: the scroll bar's width comes from the style, not a fixed number, so I read it with `pixelMetric` using the grid as the widget. The grid needs its final width before `fill()` runs, which it seems to have already, since the old code relied on it too. Rounding each column from twips to pixels could still overshoot by a pixel. The test checks the cell's right edge against `viewport()->width() - 1`, so any overshoot would show up.

The test builds the case that produces the longest reference. It sets Q1 to 2 kN/m and Q2 to 10 kN/m beside G, so Q2 leads (1.5·10 + 1.5·0.7·2 beats 1.5·2 + 1.5·0.7·10). It asserts `QLeading` is 2, and that the " Q leading" row reads Q2 with " Q1 accompanying (psi0)" in column 3. It scrolls to the bottom as a user would, checks the horizontal scroll value stays 0, and checks the cell's visual rect lies within the viewport's left and right edges. Then it takes off the item view's text margin (`PM_FocusFrameHMargin` + 1 on each side) and measures the word-wrapped text with `QFontMetrics::boundingRect`. The needed width and height must both fit the cell, so the text is really whole, not just inside the viewport. A screenshot records it.

I'll also add More Results, along with the box and HSQ dialogs, to the disabled managed-screen test that opens windows and checks they land whole on screen, and update its comment to match.